In this run mode there is no status bar. Yet every probe-begun, probe-done and purge-file progress message from the workers still wakes the main loop to deliver it. The result is needless wakeups and extra overhead during large runs. Messages that produce nothing visible here should stop waking the loop.

Right now Run builds a LoopPoster with the loop and a single callback that forwards every WorkerMessage to controller->HandleMessage. Each message the workers post therefore costs a loop wakeup. That includes the frequent status-bar progress messages: kProbeBegun, kProbeDone, kPurgeFileStarted and kPurgeFileDone. This mode shows nothing for them, so those wakeups are wasted. I'm adding a predicate argument to LoopPoster that marks which messages don't need to wake the loop. Other files probably need to change for that: LoopPoster's constructor has to accept the predicate and honour it, presumably by queuing such messages without signalling. I still need to confirm the controller does nothing time-critical with these ids.

I prefer this over filtering inside HandleMessage. By the time HandleMessage runs, the wakeup has already happened. The edge case I care about is that quiet messages must still be handled eventually. They should get flushed whenever some other message or timer wakes the loop, in their original order. They must never be dropped, and never left pending at shutdown. A test should post a quiet message followed by a normal one and check that the normal one wakes the loop and that both arrive in order.